The simulator's event log and stats are hard to correlate with calls. Requests other than INVITE, BYE and ACK, such as OPTIONS, NOTIFY, CANCEL and INFO, are logged with only their method, so a CANCEL or INFO cannot be tied to the dialog it belongs to. The aggregate stats report also gives no count of calls currently held by the devices. Please include the Call-ID in those request events and report a total call count in the stats output, so that tests and operators can follow call activity.

In `Sim::on_request`, INVITE, BYE and ACK go to their own handlers. Every other method falls through to a generic `log_event` that writes only `{"method":...}`, and then gets answered with 200 or 405. The INVITE handler already logs `call_id` using `json_str(call_id_text(req))`. I'll reuse that same helper in the generic event so the field name and formatting match across event types. Consumers can then group events by Call-ID. That matters most for CANCEL, and for INFO within a dialog. OPTIONS and NOTIFY also carry a Call-ID, so logging it unconditionally is harmless. If a request has no Call-ID, the value depends on what `call_id_text` returns for null, which I should probably check.

For stats, `stats_json` already loops over `devs_` to sum counters and registration states. I'll add up `dp->calls.size()` in that same loop rather than keeping a separate running counter, which could drift from the real container. The result is a snapshot of calls currently tracked per device, not a cumulative total. It goes out as a `"calls"` key just before `"queries"`. A test should send an INFO or CANCEL and assert that the logged event carries the matching `call_id`. It should also check that `calls` in the stats rises after an INVITE is set up and falls after BYE, assuming BYE removes the entry from `calls`.